The bad-input catalogue has no cases for the diameter study. Nothing checks that a network with more sections than the study's tables hold is refused with a message naming the study and the count, nor that sizing is refused when a section to be sized has a pipe length of 0 or the provisional gradient is 0. Such data could crash the run or give meaningless diameters. Each of these three inputs should be rejected with a clear message that says which value is wrong.

The catalogue builds bad projects from small helpers such as `small_grid` and `agricultural_grid`. Each entry pairs a data file with the fragments its error message must contain. The largest-network project now has 498 pipes, with 12 meshed rows and 8 chain pipes to be sized by default. That fits the diameter study, whose tables go up to 500 sections. To go one beyond that, I take `largest_project()` and add three more pipes. Rows below the mesh are chains, so in row 20 I give the nodes in columns 0 to 2 a second outgoing pipe (diameter 150, length 90) to a neighbouring node. I raise `out_count` to 2 and add one to the `in_count` of the record after each. I am assuming node names are the 1-based record index, so "202+c" is probably the next node along. That reaches 501 sections while the network stays consistent. The error should mention "study_from" and "501".

For the two sizing faults I need a small project that sizes one pipe. I add a `grid_sizing` helper. It sets `diameter_mode` to 0, marks pipe 2-3 for sizing through `records[1].diam[0] = 1`, and gives a single band from 0 to 1000 with provisional diameter 100 and gradient 5. From that base I make two cases. One sets that pipe's length to 0 and expects the message naming network 2, section 3 - 2 and the zero length. The other sets the provisional gradient to 0 and expects the message saying the diameter cannot be determined.

Each case should change only one field from `grid_sizing`, so the message it expects comes from that one fault. I rebuild the project between the two cases so the zero length does not carry over into the gradient case.